The contact list's search-as-you-type drops matches when a phone number is typed with leading punctuation. If someone types "(" or "+" and then a digit, the list should switch to phone matching. Instead it keeps narrowing the few rows that literally contained the punctuation, so typing "(020) 555" never finds Émile Zola. Searching character by character must give the same result as pasting the whole string at once.

`setSearch` has a shortcut. When the new text starts with the previous text, it filters `m_shown` instead of `m_all`, on the idea that a longer query only narrows the result. That idea breaks when the previous query ended in phone punctuation alone. "(" has no digits, so it is matched as plain text against the columns. Phone keys probably hold only digits, so most numbers drop out at that step. "(0" is then a phone query, but it only sees the rows that "(" left. So I keep the shortcut but skip it when the old text's last whitespace-separated token is made only of `+ ( ) . -`. A static `QRegularExpression` anchored to the start or to whitespace before that run handles "(", "+", "call (" and "--". It leaves "555-" alone, because there the digits already made it a phone search.

An alternative is to always refilter from `m_all`, but that throws away the cheap narrowing for every other keystroke. The test to add types "(020) 555" one character at a time and expects Émile Zola, next to the existing "555-12" case. In the same file I also want to drop the `isNull` guards in `matches` and `storedColumn`. They are only right if `store.key` returns an empty key for Null cells, so I need to confirm that in the record store before relying on it.